Reading a profile file, and looking up settings in it, allocates more strings than it needs to. Every line gets copied into a fresh string only to be trimmed and sliced again. Every lookup builds a brand-new key string, even though lookups happen by the dozen on each start. The parsed results and lookup behaviour should stay exactly as they are, including case-insensitive matching of section and key names and first-entry-wins for duplicates. The only aim is to cut the short-lived allocations on these hot paths so startup does less needless work.

Right now `trimmedBlanks` takes a `QStringView` but hands back a `QString`. So in `ProfileFile::read` each line becomes a new string. The section, key and value are then trimmed out of that copy, and each of those is copied again. Separately, `lookupKey` always builds a new `QString`. On the ASCII path it allocates one of exact length and lowercases into it. Otherwise it case-folds both names and joins them with a line break. `find` calls it once per query, so every lookup costs an allocation even when the index is warm.

For the line copies, the fix is to have `trimmedBlanks` return a view. Trimming is just narrowing bounds, so a view of the caller's data is all it needs to produce. The line can then stay a `QStringView` over `text`, and `text` outlives the loop body. Converting to `QString` happens only where the value is stored: the section name, and the key and value placed into `Entry`. Those need to own their data anyway. Blank lines, comments and lines with no `=` now cost nothing beyond scanning. I have to make sure every use of `line` still works on a view: `startsWith`, `lastIndexOf`, `indexOf`, `first` and `sliced` all exist on `QStringView`. The comment checks between those points still need a look to confirm they accept a view too.

For lookups, I want to build the key into a buffer the caller provides, not return a new one. I can turn `lookupKey` into a function that writes into a `QString&`. On the ASCII path it resizes the buffer and lowercases in place. Once the buffer has held a key of that size, `resize` reuses the existing capacity, assuming the string isn't shared. In `find` I keep a `thread_local QString` as the buffer. It persists across calls without a mutex, since each thread has its own. A member buffer would be wrong because `find` is const and could be called from more than one thread. The non-ASCII path still assigns a new folded concatenation, which is fine because that case is rare. Sharing one routine between `read` and `find` keeps the two key forms identical, and that is what the index depends on. In `read` each key is stored in `index_`, so a fresh local string there is correct. Reusing it would detach anyway once the hash held a copy.

There is one hazard with the thread-local. `constFind` copies nothing, so the buffer being overwritten on the next call doesn't matter. But if the hash ever held a shallow copy of that very buffer, `resize` would detach rather than scribble over it. Qt's implicit sharing covers that case.

The edge cases to check are these. An empty key is still rejected because `e.key` is built from the trimmed view. A section header with only blanks between the brackets still gives an empty section name. Lines ending in `\r\n` are still split the same way. Non-ASCII names still go through case folding, so `find` with differently cased non-ASCII names still matches.

Tests should pin down that parsed entries stay the same. That covers trimmed keys, values and section names, the handling of a `]` inside a header through `lastIndexOf`, and first-wins for duplicate keys that differ only in case. They should also check that consecutive `find` calls, with keys of different lengths, shorter after longer, each return the right entry. That proves the reused buffer is correctly resized and doesn't keep stale trailing characters.